When an update checks which files a user already has, it follows symbolic links wherever they point. If a folder or file inside the installed copy has been replaced by a link to somewhere else, the checksum pass reads files outside the copy and reports them as present. What gets fetched then tells the server what exists outside the user's folder. The pass should take a file only from beneath the copy. Links that stay inside should still work, and the user's folder itself may be reached through a link. Anything reached only by leaving the copy should count as missing and never be read.

Today `checksum_files` trims each version's path to a relative name. If `dest_relative_path_ok` accepts it, it calls `calc_file_md5(dest_dir_path + rel, have)`, and `have` stays "NONE" when nothing can be read. That relative-path check only looks at the text of the name. The open then goes through the ordinary path lookup, which resolves every link on the way, including links that point out of the copy. So a `Resources/sub` swapped for a link to a folder outside is read as if it were the copy's. A matching file outside becomes `have_is_want = 1` and is not fetched, while a missing one is fetched. The server can tell the two cases apart.

The fix is to open the file relative to the copy's root, refusing any step that leaves it. The project already has `beneath_open_parent`, which takes a root and a full path and hands back a directory descriptor plus the final name. There is also `calc_file_md5_at`, which signs a name relative to a descriptor. I'll put these in a small helper, `sign_beneath_copy`. It leaves the digest untouched when the parent can't be opened beneath the root, so the file stays "NONE", and it closes the descriptor whenever one was opened.

One alternative is to canonicalise the full path and compare it against `dest_dir_path` as a string prefix. That has two problems. It leaves a gap between the check and the open. It also has to deal with `dest_dir_path` itself possibly being a link. Walking from a directory descriptor ties the read to the same objects that were checked, and treats the user's folder as the root whatever path reached it.

A few edge cases matter:
- Links inside the copy, whether relative, absolute through the linked `dest_dir_path` spelling, or absolute through the real path, should still lead to the file.
- A relative link that climbs (`plain/../../outside/in`) and an inside link that hops to another link leading out should both end as missing.
- When the final component is itself a link, it should probably be signed by its text rather than its target, which `calc_file_md5_at` presumably does when it opens the leaf. A link to a FIFO outside then never blocks the pass on opening the FIFO.

Opening the root once per file is wasteful when the pass runs on worker threads. So `checksum_task::do_it` should open it once per thread through `beneath_root_scope` around the call to `checksum_files`. Other callers of `checksum_files` still need a look to confirm they behave correctly without that scope. Deletion paths under a link out probably need the same treatment, so a dropped file that isn't the copy's isn't even tried.

The test should build a real `dest/` reached through `dest-link/`, an `outside/` holding the same bytes plus a FIFO, and one link per case. It should write a directory listing whose wanted signature is the bytes' MD5 for every row. After `checksum_files`, the rows are:
- `plain/f` and the three inside links give the MD5 with `have_is_want` set.
- `outabs`, `outrel`, `hop` and `climb` give "NONE" and 0, even though the bytes outside are the right ones.
- `leaf` and `leaf-fifo` give the MD5 of their link text.

An install-level test should also confirm that a folder swapped for a link out is fetched and its write refused, that nothing outside changes, and that an inside link causes no fetch.